Report windows have no way to open a designer on their layout. A stored layout can only be written back under the report's own name, so a user cannot reshape a report, preview the result, keep a variant under a different name, or get help from inside that screen.

The wanted outcome is a modal designer, opened from a report window. It works on that report's layout and its data pipelines, and it offers page view, preview, save, save-as and help. Layout names longer than the stored column allows must be refused with a message. Save-as onto a name that already exists must ask before replacing it.

Detail and look-up data sources should be available to every report window, not only to detail reports.

Today `TfrmReport::SaveLayout` serialises a layout with `toJson` and writes it into `tblReportItems`. It filters by the `ItemName` parameter set to `m_layoutName`, appends a row if none exists, and otherwise edits the first one. Nothing lets the user reach a designer, and the only save path is fixed to the report's own name. The helpers for detail and look-up data live in `TfrmDetailReport`. Its `addDetailTable` builds a "Select * … Where field = :ID Order By ID" query on `srcMain`, so other report windows cannot use them.

The designer talks to its owner through a `DesignerHost` interface, so I will write a small host class in an anonymous namespace that holds a reference to the window. For pipelines it walks `repMain->data().names()`, skips names it cannot find, and opens each data set that is closed. If opening throws a `std::exception`, I catch it and still list the pipeline with its `fieldNames()`. That keeps one broken query from hiding everything, and the page view can report the fault. Page view and preview both delegate to `repMain->layOut`. Preview goes through `previewReport`, parented to the active window. Help routes to a new `mnuContentsClick`, which shows the `kReportDesigner` topic through the desktop.

For saving I will split `SaveLayout` rather than change its signature. It becomes a one-line call into a new `SaveLayoutAs(layout, name)`, so existing callers keep working. A `LayoutExists(name)` helper reopens `tblReportItems` on that name, checks `isEmpty`, and closes the table again. The host's `save` first rejects names longer than 50 characters with a warning. That limit is what `Report_Items` keeps, so I name it as a constant. Names of exactly 50 characters pass. Only on save-as, and only when the name already exists, it asks a Yes/No question that defaults to No. Any answer other than Yes returns false without writing. A plain save onto the report's own name replaces silently, as today. A layout saved under another name is stored but never loaded by the report, and the header comment should say so.

`ShowDesigner` builds the designer on `repMain->layout()` and `m_layoutName`. It sets the object name `ppDesigner`, the title "Vellumar", a settings key for its geometry, and a maximised state, then runs it modally with `exec()`.

Alongside this I am moving the detail helpers into `TfrmReport`. `addDetailQuery` wires an arbitrary SQL query to a master, which is `srcMain` when none is given, and registers the pipeline. `addDetailTable` now builds a `ty3::reports::DetailTable` with a select list that defaults to "*". It sets that table's database to `reportDatabase()` and links its master the same way. `addLookupTable` keeps its old body. The copies in `TfrmDetailReport` go, and its header declarations and any subclass callers still need a look. Because a server may return unordered rows in any order, `DetailRule` and `PartRule` also append a shared record-order clause to the main query.

Tests should pin several things down:
- `LayoutExists` reports true and false correctly.
- `SaveLayoutAs` appends a new row for a fresh name and edits the existing row otherwise.
- A 51-character name is refused and nothing is written, while a 50-character name is saved.
- Save-as onto an existing name writes nothing unless the user answers Yes.
- `pipelines` still lists a data set whose open throws.
- A detail table follows its master's current ID in creation order.